In LoadLegacyWorkFileImage, one early-return check is crammed onto a single over-long line, unlike the surrounding checks that put the return on its own line. It should be reformatted to match the file's layout so the refusal path is easy to read and review. Behaviour must not change.

LoadLegacyWorkFileImage runs legacy::ApplyLegacyFile into the staging object and then refuses the file when used differs from file.size(), calling Refuse with workfile::OlderSizeFault(version, file.size(), used). That check is written as the condition and the return on one line, and the line is long. The check just above it already breaks its return onto an indented second line. I only want to split this one the same way. I keep the condition, the arguments and the message builder exactly as they are, so every path behaves as before.

I could wrap it in braces or pull the fault into a local first, but neither matches the neighbouring style, and the short single-line checks further down stay as they are because they fit. Since nothing in the logic changes, I need no new test. Any existing tests for the size-mismatch refusal should still pass untouched.